Widget kinds that only combine other widgets and draw nothing themselves have no documented way to be declared. Today a kind must supply a draw function. Composites should be able to state that they have no draw step, just as input-less kinds can already omit input.

The WidgetKind constructors take a name, a DrawFn, an input function (InputFn, ValueInputFn, or nullptr), and a list of defaults. The comment says the handles are named "glgui:<name>-draw" and "glgui:<name>-input", and that a kind without input passes nullptr, so its widgets hold no input handle. Nothing says draw may be absent. A composite that only arranges child widgets has no drawing of its own, so it currently has to supply a no-op draw function. That probably registers a draw handle that does nothing.

I want passing nullptr as draw to mean "no draw step", matching how input already works. It seems cleaner than a special no-op sentinel. The comment on the constructor should document this. The constructor bodies still need checking: with a null DrawFn they should skip the draw handle, and the draw path must tolerate its absence. A test should build a composite kind with a null draw and confirm that rendering it still draws its children without crashing.